The trailing `///<` comments in the adjustment options and adjusted-observation structs are not lined up. The doc comments of some fields start in a different column from their neighbours. Elsewhere, several long lines in the command-line runner are wrapped inconsistently. Bring these files into the project's usual formatting so they read cleanly and stop producing formatting noise in later changes. Behaviour must not change at all.

In `AdjustmentOptions`, the comments on `sigmaKmMm`, `sigmaSetUpMm`, `alpha`, `alpha0` and `power` sit in a narrower column than the ones on `datum` and `approx` that follow. In `AdjustedObservation`, `residual` and `redundancy` are out of step with `w`, `mdb` and `noCheck`. This looks like output from a formatter that aligns trailing comments in consecutive runs. Each run was probably edited later without re-running the formatter. The fix is to move those comments into the same column as their block, touching only whitespace. I will not re-run the whole file and reshuffle unrelated code. That keeps the history readable. Defaults and doc text stay exactly as they are.

The same pass covers the runner. There I rewrap the `--benchmarks` help string, the nested ternary that builds `settings.weights`, the `figure` lambda, and the `ReadInputs` call so they fit the line limit in the formatter's style. The strings and the branch order stay identical, so the printed settings text must not change. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should come back clean.